The block walk looks up candidates one at a time by asking the candidate stream for the next hit, which is slow for blocks with many hits. The walk needs to read candidates a 64-draw word at a time and count hits with bit operations. The single-threaded candidate stream has to offer that word-level access, just like the parallel engine's candidate sources.

Today CandidateStream's only candidate lookup is Next(from, limit). It returns the first candidate in a range and refills chunks as the walk moves forward. BlockCounter::Walk is changing to pull whole bitmap words and resolve hits with popcount masks. The parallel engine's SegmentCandidates and StitchCandidates get a matching Word(w). So the serial stream must provide the same interface, or the templated Walk won't compile against it. I'm keeping Next in place, since other callers may still use it; that still needs a look.

Word(w) handles the degenerate thresholds first, the same way Next does. A threshold of zero means no bits are set, and a threshold above kValueMask means every bit is set. In both cases the bitmap is never read. Otherwise it advances chunks with NextChunk while 64*w is at or past chunkEnd, then indexes the bitmap relative to chunkBase/64. That indexing assumes chunkBase is a multiple of 64, which I should check. Callers must not lower w, because earlier chunks are gone. Tests should compare Word against Next over chunk boundaries and cover both threshold extremes.